The front ends have no access to the shape analyses. Six of them, including analyses of parts that read a partition file and a second block file, should become available as named actions. They should run like the existing ones, and the tests should still check action counts and report behaviour.

The action list today holds 23 names: the window's 18 buttons, import and export, and the linear model. The dispatch test pins that count, and the list runs from "Load" to "Clear". Six shape analyses are being registered as actions. I expect 29 names and 20 analysis rows, and "Load" and "Clear" should probably stay first and last. The counts in the dispatch test and the kinds test have to move with that.

Some of the new analyses read a partition and a second block through the model request's shape fields. A test that runs every analysis row after loading the plethodon covariance data would refuse them if those fields were empty. So the report test sets shape.partition to the plethodon partition file and shape.block2 to the covariance file before each run. The PlethodonRun fixture does the same, and the other analyses ignore these fields. The groupings check moves from equal to 1 to at most 1, so analyses that need no grouping still count as done. The tests should pin the new counts and show that every analysis row with a report reaches Reported.